When a SQL statement inside PL/SQL uses TABLE() on a collection whose type is declared locally in a block or subprogram, the sandbox reports one PLS-00642 error at the start of the statement. Oracle reports three errors for this case, each at its own place. The error list should match Oracle's in codes, messages and line/column positions, so users see what they would see on a real database.

Today checkTableOperands tokenizes the statement text and looks for TABLE followed by "(". It matches the operand name against q.names, and when the type is a collection that is neither schema-level nor in a package, it calls fail at q.pos with PLS-00642. So the only position reported is the statement's own start, and the ORA-22905 and "SQL Statement ignored" lines that Oracle also gives are missing. I will push PLS-00642 onto errors at the operand token t[i+2], then ORA-22905 "cannot access rows from a non-nested table item" at the TABLE keyword t[i], and then call fail at q.pos with "PL/SQL: SQL Statement ignored". The order and codes follow Oracle, and the ORA line and the final line carry code 0. The condition is inverted into a continue so the body stays flat.

Token positions are relative to the SQL text, so I need a small mapping. On the text's first line the column is offset from q.pos.col. On later lines the line is q.pos.line plus k.line minus 1 and the column is taken as is. A test should pin all three messages with exact line/column, including a TABLE operand placed on a later line of a multi-line statement. It should also check that package-level and schema-level collection types raise nothing.